The table of messages and exit codes is moving out of the README into docs/messages.md. The exit-code header and the test that checks the table still say "README" in their comments, names and failure messages. They should point at the table's new home so that nobody is sent looking in the wrong document.

The exit-code header opens with a comment saying the README's table of messages and exit codes lists every code. The comment on memory_first says the range is "as README states it", and the comment on the array `all` says it exists "for the check of README's table". The test that keeps the table honest reads the file named by RUMO_README, through a helper called readme_code_cells. It scans for the "## Messages and exit codes" heading, then reports missing or extra rows as README problems. With the table now in docs/messages.md, all of that wording is stale. The test would also read the wrong file unless its path macro changes.

I will reword the header comments to name the table in docs/messages.md. I am not replacing "README" with the new filename everywhere. Elsewhere I just say "the table" or "the codes table", so one mention carries the path. The code values and the modulo-256 note stay exactly as they are. On the test side, I rename the helper and the test to talk about the table. It reads RUMO_CODES_TABLE, and its failure messages mention the codes table. The build setup that defines RUMO_CODES_TABLE probably needs to point it at docs/messages.md, and I still need to check that. That file must keep the same heading, or the test finds no cells and fails its non-empty assertion.